Once icon generation starts, it can't be cancelled from the menu bar. Users who start "Regenerate All" by mistake, or who hit a slow run, have to wait it out or quit the app. The Generate menu should offer a way to stop generating, with a Linux keyboard shortcut of Ctrl+.

The menu test pins the exact item list of the Generate menu. Today it runs from the fast-mode toggle through "Regenerate Selected" and "Regenerate All", then a separator, "Apply Icons to Folders", a separator, and "API Key Settings...". There is no stop action. The natural place for one is directly after "Regenerate All", inside the same group, because it acts on the jobs those two items start. A separate section would detach it from that context. So the expected list gains "Stop Generating" between "Regenerate All" and the separator, and the rest of the order stays as it is.

The shortcut table test maps each Command to its Linux key sequence. The new stopGenerating command needs a row expecting "Ctrl+.", which echoes the familiar Cmd+. cancel convention and probably doesn't clash with the existing bindings. The menu controller and command enum need the matching entry. The command's enabled state, which should probably be on only while generation runs, still needs a look. Launcher-progress expectations elsewhere may shift with how concurrent jobs report, so those tests should be checked too.